Every time a member comes back to life, its name is appended to the table's list of new names again. A member that keeps flapping between live and not live makes this list grow without limit, even though repeats do nothing at placement. The list should stay bounded under flapping, while placement, including the random draws it makes, stays exactly as it is today. A long-running node should not slowly grow memory because of unstable peers.

Right now both `insert_member` and the not-live-to-live branch of `set_member_state` push the member's name onto `table.new_names` unconditionally. Nothing trims the list on these paths, so a flapping peer adds one string per revival. Placement already ignores a repeat: a name listed twice is placed once, because the later entry finds the earlier one ahead of the cursor and is dropped. So the repeats are pure waste, and removing them should not change which names get placed or how many random draws happen. I route both pushes through one helper. It appends as before and, once the size reaches a bound held on the table, compacts the list to the first occurrence of each name, keeping their relative order. I chose to compact on a threshold rather than check membership on every push, so the normal path stays a plain append. I keep the dedup local instead of adding a persistent set to the table that would have to stay in sync.

In the compaction, `seen` holds string_views into `kept`, so I reserve `kept` up front so no reallocation leaves those views dangling. The table needs a new bound field, and I still need to look at how the placement cursor indexes into `new_names`, since compaction moves entries and must not leave the cursor pointing at the wrong one. A test should flap one member many times, check that the list stays bounded, and confirm that placement order and random draws match a run without compaction.